The header for loading firmware images leaves important cases undocumented. A caller cannot tell from it that a slack too small for a damaged stream's overrun is refused, whether a failed load may already have written into memory, what a zero stored length gives, or how the recorded-image check treats a failed load or an id with no record. The comments should state the full contract so callers can rely on it without reading the implementation.

The declarations of LoadFirmwareImage and IsRecordedImage already have the right shape. What is missing is part of the behaviour in their comments. The implementation refuses a slack below CArithmeticCompression::F - 1, because a damaged stream may write that many bytes past the stored length. That check, the overflow check on stored + slack and the allocation all come before Decode runs, so an empty result never has unpacked anything. A stored length of 0 still passes every check. The buffer then holds just the slack, and the image is non-empty with length 0. IsRecordedImage returns false early for an Empty() image and when FindRecord has nothing for the id. None of this is written down.

I am changing comments only, not signatures. I give the limit as 59 in the text so callers know the number without looking up F. I also state what it stands for, the most a damaged stream may write beyond the stored length, so the figure can be checked if F ever changes. While editing, I realign the trailing comments on the SFirmwareImage fields.

Tests should pin down each documented case. A slack of 58 gives an empty result and 59 loads. A failed load leaves the image empty. A zero stored length gives a non-empty image of length 0. IsRecordedImage is false both for an empty image and for an id with no record.